The GUI's window-based synchronizer keeps its own copy of the call queue: waiting and queued calls, the rule that calls from the main thread run at once, error hand-back to a waiting caller, logging of failed queued calls, and the shutdown rule that fails waiting callers with "The main thread has ended". The queue synchronizer used by twcli and the tests needs the same behaviour. Two copies can drift apart, and a fix to one will not reach the other. Both synchronizers should share a single implementation of this behaviour. Only how the main thread is woken should differ.

Today TWindowSynchronizer does all the queue work itself. It records the main thread id at construction. Synchronize runs the function inline when already on the main thread. Otherwise it builds a Call marked waited, pushes it under lock_, and waits on finished_ until done, then rethrows any captured error. Queue pushes an unwaited Call. Push refuses work once closing_ is set: it throws "The main thread has ended" for a waited call and drops a queued one silently. On success it posts kWmRunQueued to the hidden window. ProcessPending pops calls one at a time and runs each outside the lock. For a waited caller it stores the error and notifies. For a queued call it logs the failure through DescribeException as "[TWindowSynchronizer.Queue]". The destructor marks closing_, fails every waiting call with the same message, clears the list and wakes the waiters.

None of this logic is specific to a window. The only parts that belong to this class are the wake-up, which is a PostMessageA to the hidden window, and where a queued failure gets reported. The header comment already presents this class next to TQueueSynchronizer, whose main loop drains a queue. The same sequencing written twice is the real problem. I will move it into a shared queue in platform/CallQueue.h and keep two small hooks here: Wake, which posts the message, and QueuedCallFailed, which writes the log line. I could instead make the window class wrap a TQueueSynchronizer and drain it on each message. That would hide the "who wakes the loop" point behind an extra object and keep that class's own wake-up path alive for no reason. A shared queue with overridable wake and failure hooks keeps both synchronizers thin.

The edge cases have to survive the move. These are: running inline on the main thread, throwing for a waited push after closing, silently dropping a queued push after closing, rethrowing a waited call's exception in its caller, and running calls outside the lock so a call can queue more work. In the destructor I call Close() before clearing GWLP_USERDATA, the same order as today. Waiters are released first, and any kWmRunQueued still in the message queue then finds a null self and does nothing. The empty catch in WindowProc stays. I will add a comment saying nothing may leave a window procedure, since queued failures are already logged by the hook.

The header loses mainThread_, lock_, finished_, closing_, calls_ and the Push, Synchronize, Queue and Call declarations. It gains the base or member from CallQueue.h and the two hooks. I still need to check that ProcessPending is reachable under that name from WindowProc, and that TQueueSynchronizer is switched over to the same queue. The synchronizer header comment should point at both implementations and mention the shared queue.

Tests should run against both synchronizers where possible. A call to Synchronize from the main thread runs inline. A waited call from a worker returns only after the main thread has run it, and gets that call's exception rethrown. A failing queued call is logged, and the calls queued after it still run. After close, a waiting worker is released with "The main thread has ended", a new waited call throws the same message, and a queued call is dropped without error.